The test suite has grown slow and repetitive. Several scenarios are checked twice: once in hand-written tool and editor tests, and again in the broader model-based tests. Some of those hand-written cases are the only place a behaviour is pinned, most notably that a fill does not spread across a colour that differs only in alpha. Trim the duplicated hand cases. Before they go, make sure the random fill-and-replace test covers alpha-only differences itself. Keep the group-command undo/redo check, including -0 versus 0 and NaN, but make it smaller and easier to read.

The group-command test currently builds a 64-cell canvas, one row high. Every third cell holds a zero red that is written as either -0 or 0, and the last cell holds a NaN red. Each cell is recoloured by a DrawCommand inside one GroupDrawCommand. After undo, it checks that each cell got its own colour back, comparing printed component arrays so that -0 and NaN are told apart. It reads the cells back through a lambda that walks pixelArray, and builds the expected arrays with a second lambda. After redo, it compares raw component arrays directly. The point of the test is that once a step holds more than a few colours, they are found by hash, and equal-but-different colours like -0 and 0, or a NaN colour, must not be merged. Sixteen cells are plenty to get past "a few" while keeping every case: several -0/0 cells and the NaN at the end. I'll shrink it to that.

I'll set each cell's colour in the same loop that adds its command, and make the "after" colours plain whites. The red-every-fifth-cell twist adds nothing to what is being tested. Reading the cells back through getColorArray replaces the hand-written walk over pixelArray. A single helper that prints a vector of colours' components serves both undo and redo. That keeps undo and redo compared the same way, and the -0 sign check on cell 3 stays as a direct assertion.

The bigger point is coverage. The tools test has a bucket case that fills red around three odd cells and counts the step's size: one cell within 0.00001, one at alpha 0.9, and one a single 8-bit step of green. I want to drop that hand case, and the comment there already defers to FillModelTest for near colours. Before it can go, the random test has to exercise the alpha-only difference. Its palette has a red 0.000005 off in red and one 0.00002 off in green, which cover within and just beyond the tolerance. It has nothing that differs in alpha alone. I'll put Color::withRGB(1, 0, 0, 0.9) in and take out Color::withWhite(1, 1). The white-space colour is the one entry that is not RGB, and it would get in the way of a plain component comparison.

The reference search's notion of "same" currently calls isEqualToColor with 0.00001. I need to check how that function treats alpha and colours from different spaces. Either way, I'd rather the reference spell out its own rule than lean on the code under test. So I'll compare all four components, alpha included, and call two colours the same when no component differs by more than 0.00001. This only holds because every palette entry is RGB, and the comment will say so. If someone later adds a grey-space colour, the rule would need revisiting.

The other pruned tests go along with this. The mirror-axis brush test, the corner-tap and pipette checks on oblong grids, and much of the draft test's step-by-step detail are meant to be covered by the editor model and the draft kill test. Each file's header comment should say where its removed coverage now lives, so nobody thinks it simply vanished. Whether those other tests really cover tool and colour tracking, and restored new drawings, still needs a look on my part rather than an assumption.

What the tests must pin down: after undo, every cell's bits come back exactly, including the sign of zero and a NaN red; redo restores the step's colours; and across random pictures, a fill or replacement never crosses an alpha-only difference but does absorb colours within 0.00001, matching the breadth-first reference cell for cell with one command each.